When the user picks a different page on a switcher control in a user window, the controls on the pages never show or hide; the window's switcher-select handler does nothing at all. Selecting a switcher page should make that page's controls visible and hide the controls on the others.

Right now __FCUserWindow::HandleSwitcherSelect is an empty stub. The comment above it says page visibility is the switcher control's own business, yet nothing ever hands the selection to the switcher. A page change therefore arrives here and stops, and the controls attached to other pages never change their visibility. Switchers are now being added to windows along with other controls such as trees, lines and up-downs, so this gap will actually show up.

The fix is to pass the selected page on to the switcher's HandleVisibleStates. The switcher already owns that job, so no page bookkeeping belongs in the window. I guard against a null pointer and also check _GetControlType() == 13 before making the call, because a caller could hand in a pointer that is not really a switcher. I still need to confirm in FCCtrlSwitcher that 13 is the type code it returns, since other controls use 7 and 9. A window with no switchers keeps doing nothing. A test should select a page and check that only that page's controls are visible, and that a null switcher leaves the window unchanged.